Several test suites build their own small solid-colour pictures inline, each creating a QImage, filling it, saving it and checking the save. The copies differ in small ways. The picture-writing helpers should be usable by every test fixture, so all the tests make test pictures the same way and the duplicated code goes away.

In the scheduler cycle test, the loop that builds the wallpaper list creates a 16×16 RGB32 QImage for each entry, fills it with kColours[i], saves it as p%1.png under the test folder with ASSERT_TRUE, and appends "TN " plus the path. The desktop output and write-placement tests repeat the same steps. The Form1 fixture already has writeColourPicture and writeCornerPicture, but only Form1-based tests can reach them. I will move both into the shared KaleidonTest base as const members. Keeping a copy in Form1Test as well would leave two versions to keep in step.

With the helper, the loop body becomes a single append of "TN " plus writeColourPicture(name, 16, 16, QColor(kColours[i])), and the QImage include can go. One behaviour changes: the helper checks the save with EXPECT_TRUE, not ASSERT_TRUE, so a failed save no longer stops the test right there. It should still show up later as a wrong wallpaper colour. The helper saves with the format taken from the file suffix, which suits .png here. The test should still confirm that SIGTERM restores the root wallpaper after it has cycled.